Opening a store can leave damage behind. A file that turns out not to be a store of ours, or has a format this version cannot read, is already touched before it is refused. A store file that open created itself is left on disk when setup fails. Nothing stops two store objects from using the same file at once, so both can hand out the same row numbers. A save can also silently overwrite or drop a row. Refused files must stay byte for byte unchanged, failed creations must be cleaned up, a file must have one user at a time, and saves must catch mismatched rows.

Today open creates the folder, builds the StoreFile and runs prepare. prepare opens the connection, sets the busy timeout and switches the journal mode to WAL with full syncs. Only then, inside a transaction, does it look at sqlite_schema for tables and for StoreMetadata and decide whether to refuse. So a foreign SQLite file, or a store of another format, has its journal mode rewritten before we say no. If open made the file and prepare throws, the file stays behind, and SQLite may leave -wal, -shm or -journal files next to it.

The format check has to run before anything writes to the file, the journal pragma included. I will move it into its own step inside a plain BEGIN/COMMIT read transaction. It throws StoreError for a database with tables but no StoreMetadata, or a format other than storeFormat, and it returns whether the file holds no store yet. open records whether the file existed before connecting. On failure it closes the connection first and, only when the file is new, removes it with its companions. The file and its companions are removed before the lock is given up, so no other opener sees a half-made store.

allocateKey keeps its counter in nextKeys_ on this object. That is only correct if no other StoreFile writes the same file. I could recompute the next key from the file on every call, but "no object has had" includes keys of deleted rows, and a second writer would still race. A lock on the file, taken in open before the connection, is simpler. It goes into the constructor as a member declared before connection_, so it is released after the connection closes.

apply probably writes each change without checking whether the row is there, so a stale key can overwrite a row or update nothing. Each change will say whether it is new. The per-change writing moves into its own helper, which fails the transaction when a new row already exists or an existing one is missing. Callers that build changes need a look, to set the new flag. Tests should cover these cases. A refused file is unchanged byte for byte. A failed creation leaves no files. A second open of a locked file fails. A mismatched save fails and leaves the file as it was.